When the local ledger store fails or its database is closed, the overview, batch-inspect and other agent tools currently show the raw internal text in the user-facing answer, for example "LocalLedger 未初始化". Users should see one program-worded reason, "本地账本操作失败", after each tool's own prefix. The store's own wording, whether internal or from the database, should never appear in what users read.

Today, with the database closed, the test expects `_ledgerOverview` to answer "账本概览失败：" followed by the store's own exception text, "LocalLedger 未初始化". `_inspectBatch` joins six such answers. The summary merge shows "batch" and "skipped" set, and the month-close line reads "月结检查跳过：" with the same leaked text. The cause is that the store's message is passed straight through into display text. The other failure paths in the project do the same: ledger check, month close, query, report query, and posting import. There, "disk full" reaches the task's error_msg, "写入失败" reaches the sync result's message, and "磁盘已满" reaches the page list.

I want each tool to keep its own prefix and always follow it with the one program phrase "本地账本操作失败". The store's text stays internal. It probably still belongs in logs, but that needs a look. The tests should pin the exact full message for the closed-database case, including all six lines of the batch in order. They should also check that summary stays empty, errorCode stays empty for the overview, and the batch result is still ok with its merged summary unchanged. These tests change alongside the others so that every prefix carries the same phrase.